Two tools each carry their own identical copy of the routine that runs the front end with --print-command-only and reads back the ffmpeg command it prints. The copies can drift apart. Keep one shared definition so both tools parse the printed command the same way.

Two source files each define the same printedFfmpegCommand. Each takes the front end's first word as the program, prepends --print-command-only to the remaining arguments, runs it with QProcess, waits up to 60000 ms, and passes the standard output to printedFfmpegCommandIn. That parser already lives in this small header beside shellWords. Since the parser is already shared, the runner belongs next to it. I'll make it an inline function in the header, which then needs to include QProcess, and delete both local copies. Promoting just one tool's copy and having the other link to it would tie the two programs together for no gain.

The behaviour stays exactly as it is. A timeout or a missing program still gives an empty list, because printedFfmpegCommandIn returns {} when no line carries the marker. I still need to check that both callers include this header and that no other file in the project defines the same name, which would now clash. A test should pin down that the parsed command from a stub front end is unchanged.